Tags in a page lead nowhere today. Clicking one is treated like any other link and sent outside, and when the editor inserts a new tag it has no way to ask which database page the tag should point to. A click on a tag should open the page-tree dialog on the tagged page. Inserting a tag should let the user pick the target page in that dialog. Without a database connection, or when the page cannot be found in the tree, the user should get a clear message.

Right now the editor's eClckLink handler in connectPanes ignores the kind code and passes every value to onLink, so a tag value (a page number) is handled like an outside link. The editor now also emits eAskTag when it needs a tag target, and nothing in fmDoc answers it. So I need two entry points next to ImportPage and ReferPages: one that opens a tagged page and one that picks a page for a new tag. The click handler then sends kind "TG" to the first and everything else to onLink as before.

For opening, I reuse the same sbTrX dialog that ReferPages goes through, in mode 2. I set its leaf to the page number and read back the selected code with GetPrCdNo. If the code read back does not equal the number I asked for, the page has no place in the tree, and I tell the user with a Prompter message instead of opening a tree on the wrong node. Before any of that, the value gets trimmed and parsed. A non-number or a number ≤ 0 is ignored silently. An empty sDbPh gets a message, because without a database the dialog cannot help. I keep the CodeMenuHook, as in the other tree entry points.

For asking, sNo and sCap are always cleared first, so Cancel, no database, or an empty chosen title all come back as empty. I use mode 1 here. Tests should pin down the "TG" routing, the empty outputs on Cancel, and the message for a page that is not in the tree.